The sprite mesher's header holds everything about options: the Options struct, the Interior enum, the min-angle and padded-tolerance limits, the OptionRefused exception and validate(). Code that only reads or checks options, such as the input description and the Python bindings, has to pull in the whole mesher to get them. The name of each interior mode is also spelled out privately where the input is described. I want the options to be usable on their own, with one shared spelling of each interior mode. Existing callers must build and behave as they do now.

Today this header defines kMaxMinAngle (34 degrees), the Interior enum (none, poisson, quality) and the Options struct with its defaults. It also defines kMinPaddedTolerance (0.2 px), OptionRefused, which derives from std::invalid_argument and keeps the option name and requirement apart, and the declaration of validate(). The source file beside it implements validate() with all the range checks. The input-describing code keeps its own anonymous interior_name() to print the mode. So anything that only wants options depends on the mesher header and on its includes, interrupt.hpp and mask/refusal.hpp.

I will move all of that into its own header, sprite_mesh/options.hpp, and include it from this header so every current user still sees sprite::Options, validate and the rest unchanged. Adding a thin include is better than making each caller switch its includes now: nothing breaks, and new code can include the small header directly. auto_spacing stays here, since it is about meshing and not about option values. Its definition stays in the existing source file. validate()'s body leaves that file and probably goes into a matching options source. That source needs <cmath> for std::isfinite and <cstdio> for snprintf. The new header needs <stdexcept>, <string> and <cstdint> on its own. The interior_name helper becomes sprite::interior_name in the options header, so describe() calls the shared one, and the private copy goes away.

The binding code also gets tidier around here. mesh_to_dict builds its arrays through a shared array_of helper. That helper probably lives in a binding header I still need to check. It does not touch the option types.

Things to keep exact in the move: the refusal texts. These are "must be within 0..254", the padded-tolerance sentence, and the min_angle message formatted from kMaxMinAngle with %.0f. OptionRefused's option() must also keep the Python spellings, and requirement() the requirement text. Every default in Options has to come across unchanged: min_angle 25, min_hole_area 16, min_island_area 1, strict_budget true, and so on. A test should check that validate still refuses each bound with the same option name. That covers a tolerance below 0.2 with padding above 0, a max_vertices of 1 or 2, and a min_angle just above 34. The test should also check that interior_name gives "none", "poisson" and "quality".